Tests of the identd program need a server that, on each control connection, queries identd the way a real server would, and then shows what came back. The emulator cannot do that today, so tests cannot check what identd replies to a server.

Right now QorvexEmulator::start builds a JSON config for the Python emulator. It sets canned responses, a command_log path, a switches_file and TLS cert paths. Nothing in it asks the emulator to query identd. I will add an identPort field to Options, defaulting to 0. Only when it is positive will start put ident_port and an ident_log path into the config. Existing users then get no ident traffic and no change in behaviour. I keep this in the start-time config, like command_log, and not in setSwitches, because the log path has to be known before any connection opens.

On the C++ side, identReplies reads ident.log whole and returns the raw bytes. If the file is missing it returns an empty QByteArray. It does not split into lines the way commandLog does, because tests compare exact bytes, CRLF included. qorvex_emulator.py still has to make the query, using ident_port, and append each reply to ident_log; I need to check how it does that. A test should start identd, make a control connection, and compare identReplies against "port, port : USERID : UNIX : name\r\n".